Several long statements in this sound test file run past the line length the rest of the codebase keeps to. This holds for the `strongestFrequency` call in `noteAt` and the `typicalStep` computation in the loop-click test. Wrap them to fit the limit, as is being done across the project, without changing what any test checks.

This is a formatting pass, the same one being applied across other sources and tests. The wrapping in those files looks like a narrower column limit. In this file, `noteAt` passes `sound.samples`, the start index, a window of `sampleRate / 10` samples, the rate, a 100–5000 range and 2.0f to `strongestFrequency`. The first line of that call is too long, so I move `sound.sampleRate` down to join the numeric arguments.

In `LoopsJoinWithoutAClick`, the `typicalStep` line uses a sqrt of the mean squared step over `s.size() - 1` intervals. I break it after the `=` and leave the expression itself as it is. I don't restructure anything, such as pulling the window length into a named local, because a layout change should not alter behaviour or tolerances. The `3.0f * typicalStep` bound and the 50 ms span stay as they are. No new test is needed. The existing tests should build and pass unchanged, and the formatter run probably should report nothing else left in this file.